When someone opens a disc image they rescued with GNU ddrescue, they have to point the tool at the mapfile themselves, even though it almost always sits beside the image under a conventional name. The tool should find that mapfile on its own, so that unrescued areas are respected without extra steps.

Today the rescue map code can parse a map, check it against an image with RescueMapMismatch, and wrap a volume with VolumeUnderMap or OpenUnderMap. Nothing looks for a map, so a caller has to be handed a path. I want a lookup that takes the image path and returns the first regular file among IMAGE.map and IMAGE.mapfile, then the image name with its extension replaced by .map and .mapfile. It returns "" when none of them exists. The full name comes first because "disc.img.map" ties the map to that one image more tightly than "disc.map" does. I use std::filesystem with the error_code overload of is_regular_file, so an unreadable path just counts as a miss and nothing throws. A directory that happens to have a candidate's name is skipped.

The stem candidates apply only when the image has an extension. replace_extension changes the path in place, and the second call still works because it replaces ".map". Wiring this into the open paths is probably a separate step and still needs a look. A test should pin down the search order, the case where nothing is found, and that a directory named like a candidate does not count.